When I pick a file and then, while it is still playing, move to another file with the Down key, the second file's tone plays. But a volume mixer keeps listing the stream under the first file's name. The stream name only reflects the file that was playing when the device was last opened. The mixer should always name the file the user chose last, including when the choice is made during playback. The new file should still be heard from its start, and the program's name, id, icon and role should stay the same.

Today the end-to-end test only clicks the first row of the file list. It waits for the 1000 Hz tone and checks one sink-input's properties through pactl, with "tone-a-1000Hz.wav" as media.name. On the output side, SetStreamName takes effect from the device's next opening. The supervisor uses streamName_ only when it opens the device, so an exchange to another file's voice while the device is open keeps the old name. SDL cannot rename an open stream, so the device has to close and open again under the new name.

I won't just reopen right away and drop the old voice. Instead, Exchange compares the pending name with the open device's name under control_. If they differ and a voice is coming in, it parks the voice in a new `held` slot together with `heldName`. The replaced voice still fades out through FadeOut, and FadeOut gets a done() so the supervisor can tell when the fade has been mixed in whole. Then the supervisor closes the device, reopens it under the held name and starts the held voice from its beginning. The device plays silence meanwhile. Some edge cases matter. A second exchange while a voice is held must not let the held voice play beside another, so the old held one is handed back as the replaced voice. Silence never gets held. Shutdown has to reset `held` along with the voice. The latency tool gains a Switch action that measures both the first change and how soon a steady tone is back.

The test should pin the behaviour down from the outside. I turn the property check into a local lambda that takes the expected file name. After the first tone, I call it through ASSERT_NO_FATAL_FAILURE so that an inner ASSERT stops the test. Then I press Down and wait up to 5 s for the 750 Hz tone. I check that there is still exactly one sink-input and that its media.name is now "tone-b-750Hz.wav". That shows the rename really happened, and left no second stream behind.

The comment above the test should say that the listed file is the one chosen last, including a choice made while another file plays.